The sources do not follow one layout. Include blocks are out of alphabetical order. Trailing comments on struct members sit at uneven distances from the code. Some lines run past the column limit the rest of the code keeps, such as a one-line `read()` accessor with its thread-safety annotations and a misaligned continuation of a parameter list. A formatting check, or a run of the project's formatter, flags these files, and every unrelated edit picks up noise. The goal is to bring this header, and its neighbours, into line with the configured style. No behaviour should change.

This header holds the shared chain wrapper and the outcome of a write. Its problems are all layout. The include of "zlt_core/chain.hpp" comes before "storage/chain_file.hpp", so the block is not sorted. The trailing comments on the `WriteOutcome` members (`appended`, `replaced`, `tip_height`, `saved`) are set one column further out than the formatter puts them. `read()`, with `ZLT_ACQUIRE_SHARED(chain_lock_)` and `ZLT_NO_THREAD_SAFETY_ANALYSIS`, sits on one line that runs past the limit. The second parameter of `check_and_append` is one column short of lining up under the first.

The plan is to apply the formatter's output and make no hand edits beyond it. `read()` should take the same multi-line body form that `lock()` beside it already uses. Reordering includes is only safe if each header includes what it needs. "storage/chain_file.hpp" will now come before the core chain header. If it quietly depended on something that header pulled in, the build breaks. I will build to confirm that nothing leaned on the old order.

The same pass touches other files. The `AppendCheck` and `AppendUndo` comment columns are realigned. Some `using` declarations in a test and includes in another test are sorted. Long test table rows and calls are wrapped. A short helper, `format_hash_bytes`, is joined onto a single line. All of these are whitespace and ordering only. String literals must stay byte-for-byte identical, and some tests compare exact messages such as "invalid merkle root" or a rejected-block line, so I will check that rewrapping only moves text and does not rejoin or split any literal differently.

No new test fits a pure reformat. The existing suite passing unchanged is the evidence, along with a clean build with thread-safety analysis still on, since the annotations on `read()`, `lock()` and `check_and_append` must survive intact. A formatter check over the tree should come back clean afterwards. Anything it still reports needs a look before this is done.